The event log writes its lines by calling POSIX open/write/close directly and keeps its own private append helper and result enum. Other modules are moving their file and signal handling behind the platform layer. The log should do the same. The append behaviour must not change: each line is written whole, and the existing open-error and write-error window messages stay as they are.

Today GravaLog formats the line and adds the newline. It then takes log_lock and calls a file-local AppendToFile, which opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. It does a single write, closes the file, and returns kOk, kOpenFailed or kWriteFailed. A short write counts as a failure. Because of this helper, the file includes fcntl.h and unistd.h, which is the only raw POSIX left in it. The platform file-writing header now declares an AppendToFile with the same contract: append mode, created 0644 less the umask, close-on-exec, one write so concurrent lines don't interleave, and kWriteFailed for a short write. So I'm deleting the local copy and the two POSIX includes, including zemb/platform/file_writing.h instead, and switching on platform::AppendResult. I'm not adding a retry loop like WriteAll. A single append write is what keeps lines atomic, and retrying would split them.

The switch keeps its mapping as it is. An open failure reports with name, and a write failure reports with path. The new function takes a const void*, so passing the char buffer needs no cast. A test should check three things: a missing file gets created and the line is appended, a path that can't be opened returns false and shows the "Erro ao abrir" message, and lines from concurrent callers come out whole. I still need to check that the platform library is linked into whatever builds this file.